Appending a string or other text to a series always takes the general path. That path handles /only, /dup counts, parts and every value type. The most frequent use, a single text that is not a tag, coming from a different buffer, should cost no more than a direct copy of its characters. Tight append loops currently spend time on generality they never use.

Today `append` does the ownership bookkeeping with `tell_before` and `tell` around the call. Between them it always calls `put` with the part, only, dup and position `at`, the absolute length. `put` is general over value kinds and repeat counts. For the plain text case it probably ends up in the insertion code anyway, with dispatch on the way. I want a narrow fast path that goes straight to `insert_core` with `COPY_APPEND`. It applies only when dup is 1, the value is a text type but not `T_tag`, and its `w2` buffer differs from the series' own. Tags are excluded because they likely need their angle brackets or other special handling. Appending a series to itself is left to `put`, since the source may move or grow during the copy.

I keep the notifications and the `w1 = 0` reset exactly as they are, so owners see the same events and the count `n`. `only` is ignored on this path. I still need to confirm that `put` ignores it for text values too. Tests should check these against the general path: the result for a part-limited text, a tag, a dup count of 2, a self-append, and the appended count reported to owners.